The updater has no way to report its version or list its options and environment variables. Today `updater --version` or `updater --help` is simply a bad command line, or starts the GUI toolkit and needs a display. Both should print their answer to standard output and exit with status 0, even on a headless machine.

Right now main hands argv straight to juce::JUCEApplicationBase::main. Any command line that is not an update request probably ends as a bad command line: the existing process test expects usage on output and exit status 1. I want the parsing done in main before the toolkit is created, so that `--version` and `--help` are answered without a display. Moving the handling into the application's initialise would still start the GUI. The first of the two flags seen before "--" decides which one is answered. After "--" they belong to the product being relaunched. As the value of --product-sku they are just the SKU. UsageText must stay byte-for-byte the same, because scripts read it.

This test file drives the real binary. So I'm adding a process test that runs `--version`, `--product-sku demo --version` and `--help`. Each must exit with 0 and print exactly "updater " followed by UPDATER_PROJECT_VERSION and a newline for the version case, VersionText for the other version case, and HelpText for help. Comparing the first case against the build's version macro rather than the function checks that the version string itself is correct.